The background benchmark can report a row even when the background drew nothing. Models and pictures load in the background, and the timed frames may start before those loads finish. The per-frame draw-call figure also mixes the bullets' draws with the background's, so a background that sent nothing still shows draw calls. The result is empty frames that look like cheap ones. I want every OpenGL row to measure a background that was really drawn. The draw calls it reports should be the background's alone. The program should exit non-zero whenever an OpenGL row's background drew nothing, so that a broken run cannot pass as a fast one.

Today `Time_frames` clears the frame, runs the background part on the game thread's CPU clock, and then turns, moves and draws the 5000 bullets. Only after the bullets does it add `GlDrawCallCount()` to the row's draw calls, so that figure covers the background and the bullets together. Even a background that sends nothing to OpenGL still shows a healthy draw count. `Run` calls `LoadModelHandle` and goes straight to `SetModelScale` and the timed frames. `Run_scripts` builds a `Back_3d` and starts timing at once. `main` always returns 0.

I think the real trouble is timing. Pictures and models finish loading asynchronously, and the game's loading screen waits for them. The benchmark does not wait, so its first frames, and possibly all of them, can draw a background whose resources are not there yet. The figures then describe an empty frame, and nothing in the output or the exit code says so.

My fix has three parts. First, after loading the model in `Run` and after constructing `Back_3d` in each script row, I wait until `PendingAsyncLoads()` reaches zero. While waiting I keep pumping window messages and sleep a millisecond, because completions probably arrive through the message loop. A fixed warm-up of a few frames would be a guess, whereas the pending count says exactly when loading is done. Second, I call `FlushDrawBatch()` right after the background part and read the draw-call count there, before the bullets draw. Without the flush, background draws still sitting in a batch could merge with, or be counted alongside, the bullets' draws. I could instead count the bullets' calls and subtract them, but batching makes that count unreliable. Flushing at the boundary is simpler and exact. I still need to check how the counter is reset each frame, so that reading it earlier does not carry the bullets' calls into the next frame's total. I also need to check which headers declare `PendingAsyncLoads`, `FlushDrawBatch` and `PumpWindowMessages`. They are probably the render-backend and window headers.

Third, I add a check after each row. It fails when the background made no draw calls or sent no model triangles. It prints a line saying whether it drew nothing at all or drew but without a model triangle, and it sets a global failure flag. I use a flag rather than stopping, so every remaining row still runs and prints its figures. `main` then returns 1 if any row failed.

The check applies only to the `KitBackend::Sdl` rows. Headless rows have no OpenGL draws to count, so they would always fail. Both conditions matter: a background can issue draws, say the layer picture, while its model never arrived, and the triangle count catches exactly that case. The check uses the row's totals across all of its frames, so a background that draws in some frames and not others still passes. That is acceptable, because the goal is to catch rows that measured nothing at all.

To test this, a normal run with sample data should exit 0 and show nonzero background draw calls and triangles on every OpenGL row. Pointing `Run` at a missing or unloadable model should print the "no model triangle" or "nothing" line and exit 1. The per-frame draw-call figure should also drop from before, since it no longer includes the bullets.